The steam demo and the consumption demo each carry their own copy of the same logic. That logic times a COM method call, catches an oleaut error, prints the error number and description, and reports the elapsed seconds. Keeping two copies invites drift. Both demos should share one implementation while printing exactly the same output as now.

Right now runSteamDemo starts a steady_clock and calls callMethod for Ras_Potr_Par / Расчет_Пар_ADO inside a try. On oleaut::Error it prints "    error <number>: <description>", clears allDone and continues. Otherwise it computes the elapsed duration in seconds. runConsumptionDemo does the same thing for Ras_Potr and run.method. I'll move that block into one helper next to tableRows in the consumption demo source. The steam demo already includes demo_consumption.hpp, so the helper probably needs a declaration there. It returns std::optional<double>: nullopt means the call failed and the message is already printed, and a value means the elapsed seconds. An optional fits better than a bool plus an out-parameter, and better than rethrowing, because both callers just need "skip this run" or "here's the time".

With the helper in place, the steam file no longer needs <chrono> or commands.hpp, since callMethod now lives behind the helper. The consumption speed line divides by *seconds, exactly as before, so output stays byte-identical. A test or manual run should confirm the error text and the formatted timings are unchanged for both success and failure.